The review window and the `velkor-chess review` command both grade a game, and nothing guarantees they agree. A user who reviews a game in the app and then runs the command on the same PGN could see different accuracy, average centipawn loss, blunder, mistake or inaccuracy counts, or different per-move accuracy and judgements. With the same engine answers, both should give identical figures per side and identical accuracy and judgement per move. A test should hold them to that, so neither can drift from the other unnoticed.

Today the game review view test drives the window against a fake engine that plays back scholar's-mate analysis. It checks that grades show and that clicking moves takes the board there, including that the move at index 5 is judged a blunder. The command-line review is probably tested separately, against its own expectations. No test puts the two paths side by side. If one of them changes how it rounds accuracy, counts judgements or labels a move, the other's tests still pass and users see two different verdicts on one game.

I want a single test that runs both on the same game with the same scripted engine and compares what comes out. For the window, I review with a `FakeEngine` built from `scholarsMateEngine()`, wait until `isReviewing()` is false, and take `report()`. For the command line, I write `game.exportPGN()` to a file in a `QTemporaryDir` and call `tool::runReview` with the file path, `--engine` pointing to a second fake engine's path, and `--json`. Then I check that the status is 0 and parse the JSON output. Calling the tool function in-process is better than starting a subprocess: it needs no built binary location and no process plumbing, and it still runs the same code the command runs. Each path gets its own fake engine so that neither consumes answers the other needs.

The comparison goes side by side. For white and black I compare accuracy within 0.005, because the JSON may carry a rounded double. I compare `acpl` exactly as an integer, and blunders, mistakes and inaccuracies as ints. The report's optional values fall back to -1, so an absent figure on one side shows up as a mismatch. Per move, I first assert the array lengths match, then compare SAN, accuracy with the same tolerance, and the judgement string. The judgement string comes from `review::judgementName` in the game-review math header, or is empty when the window gave no judgement. This assumes the JSON uses lowercase keys like `white`, `accuracy` and `acpl`, and a `moves` array of objects with `san`, `accuracy` and `judgement`. I need to check those names against the command's actual JSON writer before relying on them.

There are some edge cases. A move with no accuracy reads as -1 on both sides only if the JSON omits the field or leaves it null. That is why I read it with `toDouble(-1)`. The judgement also relies on a missing key converting to an empty string. The figures use `toInteger` for acpl, so it needs a Qt version with that accessor.

The test file also needs the review command header, the math header for `judgementName`, and the Qt JSON, file and temporary directory includes. The test target probably needs to link the tool's sources. If the shared grading is really one code path, the test simply passes. If it fails, that is exactly the divergence this test exists to expose.